The rule for choosing a session's pipe is written out in more than one place. Use the recorded pipeName if there is one, otherwise derive it from the session id. When waiting for a closed browser, a derivation failure quietly becomes an empty pipe name, while the launch exchange reports it. There should be one shared rule, so the copies cannot drift apart.

In exchange_with_launched I check whether session.pipeName is empty. If it is, I call pipe_name_for_session(session.sessionId), fail on error, and store the result. wait_for_closed_browser makes the same choice with a ternary, but it folds any error into "" through value_or. Having the choice written twice invites drift. I'm adding a single helper, session_pipe_name(const SessionInfo&), next to pipe_name_for_sid. It returns pipeName when that is non-empty and otherwise returns the derived name as a Result, so each caller can decide how to handle failure.

In exchange_with_launched I call the helper, fail on error, and assign the result back into session.pipeName. When a name was already recorded, that just reassigns the same string, which is harmless. wait_for_closed_browser keeps its value_or("") fallback on top of the helper, so its behaviour stays the same. Tests should cover three cases. A recorded pipeName is used unchanged. An empty pipeName gets the derived name. A derivation failure surfaces as an error from exchange_with_launched.